The sign-in sheet is awkward to use from the keyboard and does not say clearly where you are. Pressing Return in the password, email or code field should submit the form. The window title should follow the mode: "Войти в Kestrova", "Регистрация в Kestrova", then "Подтвердите email". When registering, the password hint should state the 8-character minimum. The emailed code should appear in large digits. Switching to the shorter registration form should shrink the sheet with even gaps. The close button should be a plain drawn cross, not a boxed button.

Today the login tests submit every form by clicking primary() or the confirm button. That means nobody has checked that Return works, and from the keyboard it probably does not. The sheet's window title, the password placeholder, the size of the code field, the layout after switching to registration and the close button's look are all untested. I want the tests to describe the sheet as a user meets it, and then make the view pass them.

For submission, I am changing the existing flows rather than adding separate Return tests. A password sign-in is sent by keyClick(Qt::Key_Return) on the password line edit. The verification code is confirmed by Return in its field. On the email-code path, Return in the address asks for the code, and Return in the code signs in. Going through the real paths this way also shows that Return reaches the same handler as the button: the sheet closes on success. In the view, I will probably wire returnPressed on each field to whatever the primary button does in the current mode. A default button would be the obvious alternative, but it is probably less clear, because the primary button's action changes with mode.

Mode-dependent text goes into the registration test. Before the link is clicked, the title is "Войти в Kestrova" and the placeholder is "Пароль". After it, they are "Регистрация в Kestrova" and "Пароль (минимум 8 символов)". Once awaiting verification, the title is "Подтвердите email". The minimum should match the rule the registration check enforces, and that still needs a look. Other sheets in the project carry the same kind of hint, such as the new password and the PIN, so I will keep the wording consistent with them.

The code field should read like the letter, in large digits. I am checking the font with QFontInfo rather than font().pointSize(). The sheet's style sheet is probably what shrinks it today, and only the resolved pixel size shows what is actually drawn. The bounds are at least 20 px, and at least 6 px larger than the email field. Tying it to the email field keeps the test meaningful under different platform default fonts.

The layout test is the fiddly one. It has to wait for the window to be exposed and laid out before recording the sign-in height. It then clicks the register link with a real mouse click and waits again. After that, the sheet must be shorter than before, the only space below registerLink must be the sheet layout's bottom margin, and the gap between the primary button and registerLink must equal the page layout's spacing. Every visible label must keep its natural height, which is heightForWidth when word-wrapped and otherwise sizeHint. If a label is stretched into a taller box, the gaps look uneven. The likely fix is a bottom stretch in the page layout plus an adjustSize after switching modes, instead of letting the labels absorb the spare height.

Finally, the close button gets an icon drawn in KestrovaTheme::secondaryText on a transparent background. I check it at 32×32: the centre pixel has that colour, and the pixels near the left and top edges are fully transparent, so there is no frame around the cross. This probably also means the tool button should lose its styled box. I need to confirm that the other sheets sharing this close button still look right afterwards.